The read-ahead that loads the next file on a helper thread often saves less time than it should. When the run's thread takes a file or drops a request, it goes to sleep on a condition variable even when the helper is only microseconds from finishing. Being put to sleep and woken again costs system calls and context switches every time, and across many small files that cost eats into the gain. The run's thread should get the result promptly when the helper is nearly done. The helper should keep sleeping while it waits for new work, and shutdown should still work as it does now.

Today ReadAhead holds a plain mutex_ and condition variable changed_. Settle, which both Take and Drop reach, calls changed_.wait until stage_ goes back to Idle. Work waits on the same variable for Requested or stopping_. After each load, the helper sets stage_ to Idle and calls notify_all. So every time the run waits on a load in progress, it pays a full sleep and wake-up, even though the wait is usually short.

The helper type being introduced next to this file owns the mutex, the condition variable and an atomic version counter. Its Changed method bumps the version and notifies. Wait watches the version for a bounded number of rounds before it falls back to the condition variable. Sleep is a plain condition-variable wait. I want to use that here rather than add spinning directly to ReadAhead, because WriteAhead has the same handoff and is being moved onto the helper at the same time, so both use one implementation. The split of the two waits follows the roles. Settle runs on the run's thread and waits only for a piece of work to finish, so it uses Wait. Work's loop waits for new requests, which can take a long time, so it uses Sleep; spinning there would only burn a core.

Mostly the change is mechanical: every lock becomes handoff_.Lock(), and every notify_all becomes handoff_.Changed(). Changed has to be called with the lock held, as its comment says. The destructor and Start call it after their locked blocks have closed, just as notify_all was called before. I'll keep that as it is but it may need a look. Settle still receives a std::unique_lock<std::mutex>, which is what Lock returns, so its signature stays the same. Wait rechecks ready() with the lock held before each watch round, so a stage that is already Idle returns at once, and the branch where the request has not yet begun still takes it back without waiting. The header comment on the shared state should now say that it is guarded by handoff_'s lock.

Tests should check the following. Take returns the loaded file both when the helper finishes during the watch phase and when it finishes only after the fallback to sleeping. Drop during a load still waits for the load to finish. The destructor still wakes a sleeping helper and joins it. A request that was never begun is still taken back.